Two things are wrong with how the service ends and talks to controllers. Accepted control connections still coalesce small writes, so a reply followed at once by a broadcast can sit waiting for the controller's delayed acknowledgement. Each line is a whole message, so nothing is gained by holding it back. Separately, when a stop signal and the audio supervisor's end arrive close together, the service's exit result is not reliably decided by whichever came first. A supervisor's error can be lost, or its value left unconsumed. Both need fixing and test coverage.

Today `serve` accepts a connection, drops it if the service is already closing, applies `setKeepAlive`, and hands the descriptor to a task of its own. The accept-loop test records the socket options each served connection carries: SO_KEEPALIVE, TCP_KEEPIDLE (15), TCP_KEEPINTVL (5) and TCP_KEEPCNT (3). Nothing disables Nagle, though. When the receiver writes a reply and a broadcast line follows immediately, the second small segment waits until the first is acknowledged, and a controller delaying its ACK turns that into a visible stall. I set TCP_NODELAY in `serve`, right after keepalive, so every accepted connection gets it the same way. Doing it there rather than in the receiver's handler keeps all per-socket tuning in one place, and the existing test already observes that place. I extend `servedConnection` with a `noDelay` field, read it with `intOption(fd, IPPROTO_TCP, TCP_NODELAY)`, and expect it to be non-zero. I check for non-zero rather than 1 because the kernel may report any true value.

The second issue is how the service waits for its end. The supervisor is growing from "start the engine, wait" into something that restarts a failing output and watches the USB card. Its task can now end with a real error at any moment, including just as a signal arrives. Checking the signal and then the supervisor separately leaves a window in which the order is misjudged. I want one place that decides, with the supervisor's value saying for itself whether the signal had already come: an error plus an `afterSignal` flag, delivered through a `base::Mailbox`.

The wait first takes from the mailbox under the signal context's token. That still returns a value that is already present, even if the signal has fired too. The wait then cancels the service context either way. If a value came and it predates the signal, the result is that error. If the signal won and no value has arrived yet, the wait must block until the supervisor reports, so the value is consumed and not left behind. The supervisor only finishes after seeing the service context cancelled, so this wait ends.

The edge cases are the orderings themselves. In the first, the supervisor's error is posted before the signal and both are present before the wait looks; the error must still win. In the second, the signal comes first and the supervisor's cancellation value is already waiting; that value is discarded and the result is success. In the third, the signal comes first and the supervisor ends only once the service context is cancelled, from another thread; the wait must block for it and still succeed.

The test covers exactly those three cases in a table. For each, it checks that the service context is done, that the mailbox is empty afterwards, and that the result either fails with `Is(gaveUp)` or succeeds. The late case uses a jthread that waits on the service context before posting, but the service context is a child of the signal context, which is already cancelled, so the post can come before the wait's first take.